The raw HTTP test server can only send a fixed block of canned bytes and then either close the connection or go silent. Two client behaviours therefore cannot be tested. One is a response body far larger than we want to hold in memory, needed to check size limits. The other is a server that keeps trickling a byte now and then so the connection never looks idle, needed to check overall timeouts. The server should be able to produce both. It must also still stop promptly when destroyed, even while a client has stopped reading or is slowly draining.

Today `serve` reads a request, picks a `RawReply`, and hands `reply.bytes` to `sendAll`. That is a plain blocking `send` loop that returns silently on error, and then the server honours `thenSilent`. `readRequest` watches the wake pipe, through `waitReadable`, and so does the `thenSilent` wait. A blocking `send` does not. If a test client stops reading a large reply, the socket buffer fills, `send` blocks, and the destructor's wake-up never reaches the thread, so the join hangs. Giant bodies make that very likely, so sending has to become stoppable before I add anything that sends a lot.

I'm generalising `waitReadable` into `waitFor(fd, events)` and keeping `waitReadable` as a thin wrapper, so existing callers don't change. `sendAll` then waits for `POLLOUT` or the wake pipe before each chunk. It sends with `MSG_DONTWAIT` so a spurious writability report can't block, and it retries on `EAGAIN`/`EWOULDBLOCK`, which needs `<cerrno>`. It also returns a bool, so that after a peer reset or a stop the caller skips the rest of the reply instead of pushing filler into a dead socket. That `continue` goes to the next pass of the loop, the same as after a normal reply.

For the huge body, I considered letting tests build a giant string in `bytes`. That costs memory equal to the body and defeats the point. Instead `sendFiller` streams `fillerBytes` of 'x' from one 64 KiB piece, slicing the final chunk to the exact remaining count.

For the trickle, `drip` sends a single '.' every `dripEvery` for as long as the client stays. It uses a `sleepUnlessStopping` helper that polls only the wake pipe with the interval as timeout and returns true only when the timeout expires. A stop therefore cuts the sleep short, and a failed send (client gone) ends the drip. No later connection is served during a drip, as the header comment says. Drip runs after filler and before the `thenSilent` wait. The header gains both fields, zero by default, so existing replies behave as before.

Tests should pin down several things:
- a client reading a reply with several megabytes of filler gets exactly that many 'x' bytes after the head;
- a drip reply delivers dots spaced over time until the client hangs up;
- destroying the server while a client has stopped reading a huge body, or while it is dripping, returns promptly rather than hanging.